Pointing a reader at something that is not an ordinary file goes wrong today. A folder opens and then fails with a vague "cannot be read". A FIFO or device can leave the program waiting or reading endlessly. A file over the size cap is partly read before being refused, and after a failure the output buffer can still hold some of its bytes. Every reader should refuse non-regular files at once. Oversized files should be refused before any byte is read, and a failure should leave nothing behind. The user should get one clear line that names the file and says why.

Today `ReadWholeFile` opens the path and reads until end of file or until `maxBytes` is passed. It reports only Ok, CannotOpen, TooLarge or ReadError. Nothing checks what kind of file the path names. A directory opens fine and only the read fails, which is why the test currently expects ReadError for `dir.path()`. A FIFO would probably block, either in the open or in the first read. The size cap is enforced by counting bytes while reading, so TooLarge comes after real work, and the header admits that `out` holds part of the file after TooLarge or ReadError. Callers get no reason text, so they invent their own messages.

I want one place that opens input the same way for every reader. That place should take only a regular file, learn its size before reading, compare it to the cap, and keep a one-line failure text. I could just bolt a path stat onto `ReadWholeFile`, but then readers that read at offsets rather than slurping the whole file would each repeat the open-and-check logic. Checking the path separately from the open also leaves a gap between the two steps. So I'm adding a move-only `InputFile` that owns the descriptor and records `Size()` at open. It offers `ReadAt` for offset reads, and `ReadWholeFile` is built on top of it. The new `NotRegular` status goes into `ReadStatus`. `ReadWholeFile` gains an optional `failureText` out-parameter and leaves `out` empty on every non-Ok status.

For edge cases, a file that grows after opening must not be read past the size it had at open. Opening a FIFO must not wait. A short read at end of file is a count, not an error. `ReadAt` returns -1 only for a real read error.

Callers that switch on `ReadStatus` now need a `NotRegular` branch. The BMP reader throws the failure text for it. Readers with fixed messages like "Open FONT File Error !!!" should append the reason only for NotRegular, through a small `NotRegularReason` helper, and join it with `WithReason`. The tests should pin several things: a directory gives NotRegular, a cap of 3 still gives TooLarge, `out` is empty after a failure, and the failure texts follow the stated formats.